The Spanish and German versions of the "keep my computers in sync" agent checkbox label in the other-computers block read awkwardly. After the colon they launch straight into "pequeño agente…" and "kleiner Agent…" with no article, so they sound like truncated notes instead of natural sentences. Both should read fluently, like the rest of the localized UI, with the same meaning in every language.

In ConstruireBlocAutresOrdinateurs, the Agent string is built with TexteLangue, which takes one text per language: French, English, Spanish, German, Japanese, Chinese, Korean. The French and English versions are fine. The Spanish text says "Mantener mis equipos sincronizados: pequeño agente que se inicia…". The German says "Meine Computer synchron halten: kleiner Agent, der mit Windows startet…". Both drop the indefinite article after the colon. That works in telegraphic English but reads as clipped in Spanish and German, because the phrase after the colon is a full explanatory clause. The fix is to add "un" before "pequeño agente" and "ein" before "kleiner Agent". I leave the rest of each sentence, and the other five languages, exactly as they are. Japanese, Chinese and Korean have no articles, so they need nothing.

I'm not restructuring the sentences or touching the French and English source. The goal is natural phrasing with no change in meaning, and a broader rewrite would risk drifting from the other translations. This fits a wider wording pass going on in other UI strings. Nothing else depends on these literals, as far as I can tell. If there are snapshot or localization tests that compare exact strings, they should be updated to expect the articled Spanish and German texts.